Binary and bit columns are not told apart from other types when their declared type is classified. A varbinary is lumped with everything unrecognised, and a bit is read as a number. Both should get their own kinds, bytes and boolean. That way fields expecting text or decimals reject them with a clear "actual: Bytes" or "actual: Boolean" type mismatch.

The declared-type classifier already maps INTEGER, DOUBLE PRECISION and REAL to their kinds and sends BLOB and empty names to Other. The server-side tests probably show that today a BIT column reaches a decimal field as "1", and binary columns have no kind of their own. I want the classifier to map varbinary to ColumnKind::Bytes and bit to ColumnKind::Boolean. The match has to ignore case, since the driver writes lowercase names and the Access-style names come in capitals. It also has to ignore a length suffix, as in VARBINARY(510), and BOOLEAN, the Access yes/no name, belongs with bit.

BLOB should stay Other, so I only match these specific names rather than anything binary-looking. Plain BINARY(n) probably needs the same treatment, because the server tests expect Bytes for it. In the classifier's data table I pin lowercase varbinary, VARBINARY(510), bit and BOOLEAN, and keep the existing BLOB and empty rows to guard against overmatching.